Loading a large OBJ through the split loader uses more memory than it needs to. For every face it keeps a material index and a group-set index, although these change only where a `usemtl` or `g` statement appears. For a million faces that adds about 8 MB to the load's peak. The selection tags for materials and groups are then built one face at a time. I want the loader to use much less memory here, while producing exactly the same material and group selections, including groups that come back later and faces that yield no polygons.

Today each `Block` carries two `Int32` vectors next to `faceEnd`: `faceMaterial` (-1 for none) and `faceGroups` (0 for no group). `endFace` pushes the current `material` and `groupSet` for every face. The bulk path inserts `n` copies of each, and the corner-taking path reserves room in both vectors along with `faceEnd`. Later, when the selection tags are built, a loop walks every face. It skips faces whose polygon range `first[f]..first[f+1]` is empty, and otherwise calls `SelectAll` on the material's tag and on each group in the face's set, one face's polygons at a time.

This costs two ints per face, even though the values are nearly always constant over long stretches. Materials and groups change only at their statements, so I can store them as runs instead. Each run holds the first face from which a value applies, and it lasts until the next run. A small `Mark` helper appends a run only when the value differs from the last run's value, so repeated faces cost nothing. I call it with the index the face is about to get, which is `faceEnd.size()` before the push. I keep materials and groups in separate run lists because they change independently, and merging them would split runs needlessly. I also considered compressing the per-face vectors after the load, but that would still pay the full peak, and the peak is what matters.

In the bulk path I mark once for the whole batch, since every face in it shares the current material and group set. If `n` is zero I return early, after the corners are inserted, so an empty batch does not leave a run behind. Such a run would have no faces, and a later face at the same index would stack a second run on top of it. The reserve calls for the two old vectors go away.

Building the selections becomes a walk over runs. For run `r`, the faces go from its `face` up to the next run's `face`, or up to the face count, which is `first.size() - 1`. The polygons are then `first[a]` through `first[z] - 1`. I skip the run when that range is empty. A face that yields no polygons in the middle of a run adds nothing to the range, so one `SelectAll` per run gives the same selection as the per-face loop. The -1 material and the no-group set 0 behave as before: the material is skipped, and set 0 presumably names no groups, so nothing is selected. One shared lambda serves both lists and takes a callback per kind. It also cuts the number of `SelectAll` calls from one per face to one per run.

The edge cases I care about are these. A value that returns after a different one must start a new run, because `Mark` compares only against the last run. A bare `g` must switch back to set 0. A face that becomes several polygons must have its whole range covered. The run boundaries rely on `first` being cumulative and sized one past the face count, which the old loop already assumed.

The test should load a file whose groups go x, then "y x", then none, then y. One of the faces should be a pentagon that becomes polygons 2 to 4. It should then check that x covers 0 through 4 and y covers 1 through 4 plus 6, with polygon 5 in neither. The existing material-run expectations should keep passing unchanged.